When the MCP socket server runs out of file descriptors, accept() keeps failing and the server sleeps and retries without saying anything. The server goes quiet with no reason given. It should report the shortage once, and not repeat the report at every retry.

Today the accept loop in mcpRunSocketServer treats any error that isTransient accepts the same way: it sleeps for transientPause and tries again, and it reports nothing. EMFILE and ENFILE probably fall in that group, since an existing test checks that running out of descriptors does not end the server. A report on every failed attempt would flood standard error, because the loop comes back after each pause. So I track the state in a local flag, shortOfDescriptors. The notice goes out only when a shortage begins. Any other transient error, or a successful accept, clears the flag, so a later shortage is reported again.

The test has to wait for the notice while it holds every descriptor but one. It cannot open anything new to do that, so it redirects stderr into a pipe before the descriptors are used up and then polls that pipe. The test should check that the notice text appears while the server still stays up. The rest of that test is probably changing too.